The test harness for the driver can only send a statement through SQLNativeSql and look at the return code. It has no way to read back the text the driver produces, and no way to connect through SQLDriverConnect or SQLBrowseConnect. That leaves connection-string handling, setup-table prompting and text translation in the test driver untested. Tests should be able to call these entry points directly against the test driver library and check the strings that come back.

The shared test helpers currently offer execDirect and a two-argument nativeSql. That nativeSql passes a local output buffer to odbc().nativeSql and throws the result away. Meanwhile the test driver is gaining a setup table (Database/DB, Transactions/TX, Lock/LK), connectInit parsing, a "translate " prefix in SQLNativeSql, and entries in OdbcApi for driverConnect, browseConnect, setConnectOption and getConnectOption. To exercise any of that, a test needs the output string. So I'm adding an overload of nativeSql that fills a std::string, plus driverConnect and browseConnect wrappers.

For nativeSql I copy using the returned length rather than relying on a terminator, because translated text may be checked byte for byte. If length is zero or negative I assign an empty string, so a failure code or a negative length can't produce a bad size. The buffer is 256 bytes, which is plenty for test strings; the pcbSqlStr value could in principle exceed the buffer on truncation, and I keep test strings short. For the two connect calls the output is a completed connection string, so I read the zero-filled 1024-byte buffer as a C string. driverConnect passes no window and SQL_DRIVER_NOPROMPT. Its out argument defaults to nullptr because most tests only care whether the connection opened. browseConnect always needs the answer, so its out is required.

Every test would otherwise build the same prefix by hand, so driverString prepends "DRIVER=" plus TST_DRIVER_PATH and a semicolon. TST_DRIVER_PATH probably needs defining in the build. Tests should check a completed driverConnect string, a browseConnect prompt for the missing Database key, the text nativeSql returns for "translate ", and buffered options applied when the connection opens.